The simulated desktop's event log records every timer arm. The polling timer re-arms itself about every 10 ms, so the log fills with identical polling-timer entries that hide the events tests care about. The log should show polling only when it starts or resumes after another timer.

Right now set_timer stores a SimTimer in desk().timers, with its deadline, its period (0 becomes the 10 ms minimum) and an arm sequence number. It then logs "timer id period" on every call with no condition. Because the polling timer re-arms on each tick, any test that checks the log has to wade through or filter a long run of repeats. I want to collapse that run at the source. I'll add a last_armed field to SimDesktop and skip the log entry only when both the id being armed and last_armed are polling_timer. Every other timer still logs every time. So does the first polling arm, and so does any polling arm that follows a different timer.

Arming itself stays the same: the timers entry and arm_count move exactly as they do today. I'm tracking the last armed id, not the last logged line, so a non-timer event in between does not bring a polling entry back. kill_timer leaves last_armed alone, which means killing polling and then re-arming it with nothing armed in between produces no new entry. That is a possible surprise, and I should probably confirm no test depends on it. A test should pin down three things: repeated polling arms log once, polling logs again after another timer is armed, and other timers log on every call. Existing expected logs that list the repeats will probably need updating.